On a busy build machine, for example with many test jobs running in parallel or under a sanitizer, the test suite fails for no real reason. The message-loopback, end-to-end, dialog-driving and serial-port tests each wait on fixed wall-clock deadlines, and these run out before the work finishes. We want every such polling wait to allow more time when the host is heavily loaded and keep today's limits on an idle machine, so that failures mean real bugs.

In this fixture, WaitPost, the pollUntil lambda in SubscriptionFillsTheCacheAndTellsTheWindow and the configuration-query test each compute a deadline as steady_clock::now() plus kPatience, then poll until that time. kPatience is a fixed value. The loops poll quickly, with 100ms waits on the poster or 2ms sleeps between cache.Poll() calls, so a fast answer still returns early. Under load, though, the simulated machine and the loopback threads can be slow enough to pass the deadline, and the test then reports a timeout that isn't a real failure. The same pattern appears in many other suites, with hardcoded 10s, 20s, 30s or 60s limits and caller-supplied limits in helpers like WaitFor and Eventually.

Raising kPatience in each file would only move the problem and would slow the report when a test truly hangs. So I'm giving the tests one shared helper, platform::LoadScaled in a MachineLoad header, that stretches a duration according to machine load. Every deadline computation in these files goes through it, while the constants stay as they are. Scaling happens where the deadline is computed, not where the constant is defined, so helpers with a default limit parameter scale whatever a caller passes in. The short per-iteration waits stay unscaled because they only set polling granularity. The helper must never shrink a duration, so on an idle host behaviour stays as it is today. Its load-reading logic still needs its own check.